The loft module's description struct is called `loft_spec`, and the rider body and head files each have a `spec_of` helper that builds one from their part data. The word "spec" reads like a specification or test spec, not like the surface shape being lofted. That makes the loft header, its comments and its callers harder to read. I want this concept to have a name that says it describes the shape of a lofted surface, used the same way in the header, the implementation and every caller. Behaviour and output must not change at all.

Today `loft_add` and `loft_station_t` take a `const loft_spec&`. The internal helpers in the loft source also take it: `section_at`, `section_axes`, `point_at`, `is_pole`, `raw_normal` and the pole-normal code. In this body file, `part` holds stations plus `up`, `exponent`, `segments`, `seam`, `uv` and `weigher`. `spec_of(const part&)` packs these into a brace-initialised struct with a 0.0f bend. `add_part` passes the result to `loft_add`, and `rider_body_uv` passes it to `loft_station_t` for each named station row. The head file does the same with its own `head_part`, which also stores a whole `spec` member that `spec_of` copies before filling in `stations` and `count`.

The need is purely about naming. The struct describes a cross-section path, an exponent, a bend and a seam, in other words the form of the surface. I'm renaming the type to `loft_form` and the helpers to `form_of`. I'm doing it in one pass across the header, the implementation, the head file and this body file, rather than adding a typedef alias. An alias would leave two names for one concept, and the readability problem would stay. The parameter names inside the loft source become `form` to match. The header comments that say "the same spec gives the same vertices" and "the spec's `up`" get the same word. The head file's member `spec` becomes `form`, along with its comment about the stations pointer.

In this file the work is mechanical. The return type and name of the local static helper change, and so do the one call in `add_part` and the ten calls in `rider_body_uv`. The aggregate initialiser keeps the same field order and values, so the struct layout has to stay exactly the same. Only the name changes. Both files define a static `form_of`, just as both had a static `spec_of`. Since each is file-local with a different parameter type, they don't clash. I still need to grep the rest of the project for `loft_spec` and `spec_of`, because any caller I miss will fail to compile. That failure is loud, which is good. Mentions of "spec" in comments elsewhere need a look by hand.

Nothing here should change what the loft produces. A test should confirm that the generated rider body and head models are byte-identical to the output before the rename. It should also confirm that the `rider_body_uv` and `rider_head_uv` layout values, such as `torso_belt` and `shell_strap`, come out unchanged.